In the bus settings dialog, a configured serial port that the system does not currently list, such as an unplugged adapter or a pseudo-terminal, is silently dropped. The dialog switches to automatic port search, and saving then loses the user's port. The configured port should stay selected and visible even when it is absent. Separately, the "ACQURE_MASTER" timeout label is misspelled.

Right now syncWidgets, when filling the widgets, asks portPicker->findPort for edited.device. It only picks the custom option and selects the port when the device is found. A device that is missing from the system's list leaves `listed` negative, so the code checks `automatic`. When the dialog is accepted, that turns a real configuration into "search" without the user noticing. The old comment even presents this as intended. I want the decision to depend only on whether a device is configured at all. An empty device means automatic, and anything else means custom.

For that, the combo box has to be able to hold a port the system doesn't report. Otherwise setCurrentPort would fall back to the first port. So SerialComboBox gets a keepPort that stores the name and appends it on refresh when it isn't listed. In description mode it is marked "not found". I call keepPort before setCurrentPort. A test should configure an absent device and check that custom stays checked and the port is kept. I'm also fixing the "ACQUIRE_MASTER" label while I'm in this file.